Running the program with a blank first argument only prints the usage text and exits, because the window is not part of this build yet. That invocation should open the interactive window instead, so users can use the tool without typing command-line arguments.

Right now main handles a blank first argument only after it has checked HasDisplay and built an application through MakeApplication. It then prints UsageText(program) and returns 0, and a comment says the window is not part of the build. The window mode now needs a real entry point. The blank-argument check should move ahead of the display probe and MakeApplication, build a QApplication directly and hand a TQtPrompts object to RunWindowMode, returning its result.

I won't reuse MakeApplication here, because the display flag there decides which kind of application gets created. The window path always needs a full QApplication, so the probe adds nothing for it. One open question is what happens when no display is present. QApplication will probably fail in that case, and I should check whether a friendlier message is wanted. Unlike RunSendingMode, this path is not wrapped in the try block, so I need to confirm whether klv::Exception can escape from RunWindowMode. A test should pin down that a blank argument reaches the window path and no longer prints usage, and that non-blank arguments still go to sending mode.